The print proxy backend has grown into one class that runs registration, confirms refused tokens and printers the cloud does not know, keeps the e-mail print keys file, manages each account's job rows and settles a previous account's jobs. These rules share state and are hard to follow or test on their own. Two behaviours also fall short. The printers file is written for a single account, so another account's entries are lost on sign-in. A job row whose account is unknown is dropped when the cloud reports no such job. Each rule should be self-contained and testable, and both behaviours should be fixed.

Today ProxyBackend carries the state of every rule it runs as loose members. The registration run keeps its own queue and flags. The queue is m_register_queue, and the flags are m_registering, m_register_again, m_list_answered, m_list_failed, m_retry_posted and m_periodic_generation, together with m_start_after_run. The refusal check keeps atomic flags and counters with its own back-off. The unknown-printer check keeps m_unknown_ids and a back-off. The e-mail print keys live in a map saved to m_eprint_keys_file. The previous account brings a delegate, a journal and a keeper. A dozen Do* tasks act on all of this. Nothing stops one rule's task from touching another rule's fields, and none of these rules can be driven in a test without building the whole backend.

I plan to split the state along those seams into member objects: RegistrationRun, RefusalConfirmation, UnknownPrinterConfirmation, PrintersFile, AccountJournals, StartUpBatches and PreviousAccountKeeper. The backend then only wires them. A wider rewrite would be another option, such as moving registration out of the backend entirely. I keep the backend as the Printer::Delegate and the owner of m_printers, because the printers call back into it and the notifier mode and epoch logic stay here. The helpers get narrow hooks instead. PrintersFile, for example, takes a Host with stopping and signed_out callbacks rather than a pointer to the backend. The public surface stays put. IsRegistering, CallsHeld and SetPreviousAccount keep their signatures and forward to m_run, m_refusal and m_previous.

The printers file changes shape along the way. It is kept per proxy id, and each entry bears the account it was written for. An account's list only retires that account's entries, and only those whose printer is not served. Entries with an empty account come from an older file and must still load. Removals still pending are resumed, and they stop once the service is being switched off. No new removal is planned after sign-out. AccountJournals and PrintersFile need the paths known only at Startup, so they are held in unique_ptr and made there. The other helpers are plain members.

CallsHeld is probably read off the worker thread, since the old flag was atomic. RefusalConfirmation therefore has to keep that read atomic, and that needs a look when I write it. The backend also gains an override of PutApartIfAccountUnknown. When the cloud says it has no such job and the row's account is not known, the row is handed to the journals for its own account instead of being dropped.

A few backend signatures shift to suit the run. DoRegisterPritner returns whether it succeeded so the run can count failures. EndRegistration takes whether the list answered. AdoptListedPrinters and NoteMissingPrinters return the queues they took, so the run knows what still needs registering. AddAndStartPrinter's flag now means start at once, because a printer just registered starts in the registration's own task with its heavier work deferred through Printer::DeferStartUpWork. Several includes are no longer needed here: chrono, deque and map.

Tests should cover several points. A printers file with entries from two accounts keeps the other account's entries after a list arrives, and drops only unserved entries of the signed-in account. An entry without an account field loads. Leaves are retried on the back-off but not once stopping. A refusal holds calls until confirmed. An unknown printer is retired only after the list lacks it. A registration run with a failed list retries. A previous account's open jobs are still settled with its own token. A row of an unknown account survives a "no such job" answer.